On the settings form, the "Left" and "Right" arrow labels next to each track bar share anonymous handlers. Their steps are computed inline from the label's name, and the underline-on-hover is an inline lambda. The wiring should instead follow the form's per-control event handlers. The icon-wait arrows and the transparency arrows should each have their own click handler, and the hover handlers should be shared across all of them. Behaviour must stay the same: a step of −10 or +10, and an underline while the pointer is over the label. Hover is currently untested and should get a test.

In BindRow, the track-bar case loops over "Left" and "Right". For each label it derives a step of −10 or 10 from the label's name and sets OnClick to call ArrowLabelClick with that step. OnMouseEnter and OnMouseLeave are lambdas that toggle ui::fsUnderline in the label's FontStyle. This works, but nothing ties the labels to the form's named event handlers, so the icon-wait and transparency arrows can't be told apart in the class. I'll tell the two rows apart by whether the row name is "WaitTimeForIcon". Left and Right then get one click handler each outside the loop: Label24/Label28 for the icon wait and Label26/Label27 for the transparency. Each is a thin header wrapper over ArrowLabelClick with −10 or 10, so the clamping to the bar's Min and Max and the call to TrackBar1Change stay in one place.

The hover handlers are the same for every arrow, so they become static functions taking the label, and the loop keeps only those. Any track bar row other than the icon wait falls to the transparency handlers. That is probably only transparency, but it needs a check. The header comment should explain the numbering. The test should click a Left arrow and check the value and caption. It should then move the real pointer over WaitTimeForIconRight and see the underline appear, and move the pointer away and see it go.